When a folder is given as an argument and stored with relative directory names, its folder entries in the zip get different paths than its files. The folders are named as if the folder were the start, while the files are named from its parent. The folders and files of such an argument should share one naming root, so the archive's tree stays consistent when extracted.

When the scan meets a path argument that is a directory, it sets the root to the argument's parent and scans the folder's tree. Files are named from scan_root_, so they keep the argument folder's name as a prefix. In WriteFolderEntry, though, sdRelative switches temporarily to sdRelativeStoreStart to build the folder name. That treats the root differently and gives folder entries names that don't line up with their files. The fix is for the writer to know, per entry, whether the entry came from a folder argument. TarcFileScan already knows this inside ScanPath. I expose it as InFolderArgument(), copy it into in_folder_argument_ in the OnEntry callback before AddScannedFile, and store it on TCompFileInfo in AddNewEntry.

A single global flag at write time doesn't work, because one pass can mix folder arguments with masks or plain file arguments, and each needs its own naming. Entries copied from an existing archive keep the default false, which is probably right, but that needs a look. For the test, I zip a folder argument containing a subfolder with sdRelative. The folder entry names should match the prefixes of their files. A mask-based argument should still get the old sdRelativeStoreStart naming.